A render today writes straight into the job's own mosaic picture. While it draws, it asks the host for image paths and the source file, so it reads a list the user may be editing. It cannot be stopped part way, and its outcome is only success or failure. The whole mosaic raster is kept unless the caller opts into bands. I want a render that works from a snapshot of its inputs and leaves the job untouched. It should always hand its output over band by band, be stoppable before any cell, and report a stop as its own outcome, separate from failure.

Right now renderMosaic takes a mutable MosaicJob and draws into job.mosaicImage. The exception is when RenderOptions.bandFinished is set; then it draws bandRows cell rows at a time and hands each band to that callback. Everything else goes through RenderHost: imagePath and sourcePath are called during the render, and progress, repaint, rowsFinished, message and finished(bool, text) come back the same way. The pagethread class wraps one render in a std::thread, and its destructor joins it. The trouble is that imagePath is answered from live state while cells are being drawn, so an edit to the ImageList mid-render is a race. There is also no cancel. A caller wanting to abandon a render has to wait it out, because ~pagethread blocks until it ends.

I'll split inputs from outputs. The paths and the source file are taken once, when the render is prepared, into a small value struct. Its imagePath keeps the old contract of raising EListError past the end of the list, so a bad index in a job still fails at that cell as it did before. The job becomes const. Output goes to a sink that only receives: progress, bandFinished with the band's first pixel row and row count, cellsFinished for partial feedback, message, and finished with a three-way end of Finished, Failed or Stopped. I could have kept RenderHost and just added a stop flag, but then the render would still be reading through callbacks. The point is that nothing it reads can change under it.

Bands become the only mode. The bandFinished callback in RenderOptions goes, bandRows stays, and the comment says memory is one band whatever the mosaic. Callers that want the whole picture in memory rebuild it from the bands. For that I'm adding a putBand helper that copies a band's first pixelRows rows into the full raster at firstPixelRow. It takes pixelColumns from the left, or all of them when the value is negative. If the target can't hold the band it raises and leaves the raster alone, so a size mismatch never half-writes it. I'm also exposing the flip draw: one draw of nine per allowed flip, upside down first, in cell order. A caller or test can then reproduce the generator's sequence without rendering.

pagethread goes away with its <thread> include. Threads now come from a shared pool. The picture cache already turns its decoding into pool tasks capped at decodeThreads, with poolThreads() as the default, so "decodeThreads" now really means decodes in flight at once. The stop flag is a pointer to an atomic<bool> in the options. The render checks it before each cell it would begin, and the cache's prefetch stops handing out work once it is set. Whoever used pagethread and RenderHost has to move over, the desktop side and renderMosaicToFile among them. The file path already wraps the sink. It writes each band, and it drops the writer before passing on any end other than Finished, so an unfinished file is gone before anyone hears of the stop or failure.

There are edge cases. The last band may hold fewer cell rows than bandRows. A failure or a stop must leave every earlier band already handed over. After a failure the generator must sit exactly where a one-thread render would leave it. That needs care with several draw threads, since a row's flips are drawn before its cells are. renderMosaic still must never throw, and finished must be called exactly once.

Tests should pin these down. Pixels assembled through putBand must match for any drawThreads, and the generator state must match too. A stop set mid-render must give Stopped with no cells after it. A failing index must give Failed with the earlier bands delivered. putBand with a raster that is too small must raise and leave the raster unchanged. The shared recording sink and render helper in the test support can carry these.